Pressing O (previous change in the list) while the Search cursor is running forward does not behave. If a person waits a second or more between presses, the cursor has already run past the change it was put just before. The next O then goes back to that same change again. Each O should step to the change before the last one, however slowly it is pressed.

Today previousDate places the cursor and walks the table to the past from its index. It goes to the first candidate change, less kAvant (0.7 s). A Search cursor keeps running with the clock, so within a second it has passed that change again. The next walk to the past then finds the same change, and the user is stuck on it. The cursor position alone cannot tell "I just put it here" from "the user moved it". So I will remember the last past-step: which cursor, which change, where it was put, and the Clock time then. If the cursor now stands where that put plus the elapsed clock time says, within 0.05, it has moved only with the clock.

In that case trouver skips events at or after the remembered change. I do that through a new avant bound that defaults to kBorne, so date() and other callers keep their behaviour. If the user seeked elsewhere, or it is another cursor, the ordinary walk applies. previousDate can no longer simply call date(), so it has to repeat the zeroSansGagnant check itself. Stepping forward with P is unaffected. The test presses O, advances 1.5 s, and presses O again. It expects the change an hour earlier, not the same one.